When a Japanese gazette's list of cited documents (先行技術文献) is copied and linked for the text pages, the numbers come out wrong. "米国特許第…号明細書" is not read as a US patent. A range such as "特開…〜特開…" is not split into its two ends. A WO number like "ＷＯ２０２３／０４５６７８" does not keep its own form for the outside services, and a label like 【特許文献１】 can get tangled into a number. Each cited number should get its own link, keyed by the number alone and by its own kind, and the labels should stay plain text. Examiners paste these lists all the time.

The link builder's `normalise` decides a number's kind from its first characters. Anything that starts with a Japanese character, or with "WO", goes through the same stripping path. Because of that, "米国特許第11765432号明細書" is never read as a US number. A WO number loses its year/serial form, and on Espacenet `makeLink` can even take the WO number for a JP one, since only the `num` prefix is checked. On top of that, the number scanner probably treats "〜", "～", "、" and "，" as part of the number rather than as breaks between numbers. The result is that a cited list becomes a single broken link, or no link at all.

My plan is to record the country and the WO form on the number state, not to add more prefix tests. "米国特許…" and "欧州特許…" get a country of "US" or "EP", and the key is that country plus the leading digits. Other countries' patents, such as 中国特許, stay as text. A WO number keeps the form the services expect: "WO" plus a two-digit year and a five-digit serial up to 2003, "WO" plus a four-digit year and a six-digit serial after that. It only falls back to its digits as written when it has no "/". `makeLink` needs a branch for WO that runs before the JP/US/EP branches, and `jp` must exclude WO numbers. `PrepareLinkText` should also fold the Linux-typed dash into its Windows form, so that "２０２５−…" and "２０２５－…" read the same. The header comments have to describe the new separators and kinds.

There are edge cases to cover. A label must stay text and be narrowed only, so "【特許文献１】" becomes "【特許文献1】" and is not linked. The in-house servers hold no US patents and Espacenet's Japanese pages hold no granted patents, so those choices should still report NotLinkable for a cited list. Both "〜" and "～" have to split a range, and the separator itself should be kept in the output.

The unit cases in the NumberLinks tests cover the URL for each kind. Here I add a browsing drive test that copies a three-line cited list through FileSel and HyprLink, with Option1 and Option3 set. It pulls every link key out of LinkSourceText and expects exactly "11765432", "JP2025033301", "JP2025033303" and "WO2023045678", with four `</A>` and nothing else linked. It also checks that the text keeps the narrowed label before the first anchor, that the US anchor's text is "米国特許第11765432号明細書", and that the heading line ends with "<BR>\r\n".